Every transfer page keeps its own copy of the link pointer, along with its own setLink and its own setSession that wires the link from the session. The same boilerplate is repeated in each page and drifts between them. Pages should get and read the session's link (or a test's own link) in one consistent way, so that a new page cannot forget it or wire it differently.

Today OneRowFrame holds a private m_link. Its setLink stores the pointer, and its setSession override calls setLink with the session's link. run() fails when m_link is null and otherwise passes *m_link to transferRow. TfrmWireless, TfrmGPRS, TfrmZones, TfrmDownload and SettingsFrame each do the same thing their own way. Some of them also hand the link on to a core. I'm moving the pointer, setLink, setSession and a link() accessor into TransferFrame. Pages that push the link into a core override a protected linkSet hook. I'm not making setLink virtual, because the hook means the base always records the pointer first. A subclass can't forget that step.

In OneRowFrame this means dropping the include of PanelSession.h, the setters and m_link, and reading link() in run(). The Failed-when-null path has to stay. A test should set a link through setLink and check that run() uses it. It should also check that run() returns Failed when no link is set and that loadRow still follows a Get. Other users of OneRowFrame::setLink probably still compile against the base one, but I need to check that.